The camera manager's "Pause" registry setting is taken at face value. A string or binary value gets its raw bytes read as milliseconds: "500" stored as text turns into millions. A DWORD of 0xFFFFFFFF makes the GUI thread sleep forever around a capture. "Pause" should count only when it is a DWORD, and it should be capped so that no stored value can freeze the window.

Right now ReadRegistrySettings calls key.Read("Pause", value) and casts the result straight into m_pauseMs. That read probably does not check the value's type, so the bytes of REG_SZ "500" come out as 3158069 ms. A DWORD of 0xFFFFFFFF is Sleep(INFINITE), and 0x80000000 turns negative once cast to int32_t. I could teach the shared key reader to check types. But other settings go through it and may depend on how it behaves now, so I'd rather keep the fix local. I'll add a small reader that calls RegGetValueA with RRF_RT_REG_DWORD, so any other type fails and m_pauseMs keeps its default. The value then goes through std::min against a 10000 ms ceiling before the cast. Capping also covers the negative case, because the clamp happens while the value is still unsigned.

The test should write each case as four raw bytes under the real key and build a fresh Manager for each, then check m_pauseMs. 250 and exactly 10000 must pass unchanged. 10001, 0xFFFFFFFF and 0x80000000 must clamp to 10000. REG_SZ and REG_BINARY must leave it at 0, which is the default the test expects.